The noise-detection rate test in the LooksLikeText suite gives a flattering hit rate. The messages it encrypts and then decrypts with a wrong password are often much longer than needed, up to a dozen words, and long garbage is easy to reject. The messages used for this check should be only just long enough to reach 20 codes, so the test measures detection on short noise, which is the hard case. The ordinary-message and password generation should keep drawing 1 to 12 words.

Right now `Messages::Next(minLength)` always picks a count of 1 + Pick(12) words, and the loop keeps adding words while `i < count || m.size() < minLength`. So `Next(20)` gives at least 20 codes but also at least the random word count, often far more than 20. Decrypting that with `password + "!"` produces long noise. The more codes there are, the easier it is for `LooksLikeText` to reject them, so the hits counter probably overstates how well short garbage is caught. `Password()` is just `Next(0)`, the same as an ordinary message.

The fix is to separate the two needs. A plain `Next()` keeps the 1-to-12-word behaviour for sample messages and passwords. A second entry point asks for a single word and then relies on the `m.size() < minLength` half of the loop condition, so it stops at the first word that reaches the minimum. Both go through one private helper that takes the count and the minimum. That keeps the single loop and the random choice of language. I could have kept the `minLength` parameter on `Next` and just forced count to 1 when it is nonzero, but that hides the behaviour inside an argument. Two named calls make the intent clear at the call site. `Password()` becomes redundant and goes away, and the new helper goes under private next to `Pick` and the rng, which were already private.

Edge case: with minLength 0 and count 1, the loop still yields exactly one word. The falseAlarms check over real-word messages is unchanged. Only the secured-message length changes, and the hit threshold the test asserts may need a fresh look, since noise from short messages is harder to reject.